The Debian package test checks the declared dependencies and the installed programs. Sandboxed Ghostscript runs are to start inside namespaces made by bubblewrap, through a new helper installed beside the other private programs. The test still expects the old dependency list and program set, so it would not catch a package that lacks bubblewrap or ships without the helper.

The package test today asks dpkg for the built package's fields. It then requires each of ghostscript, fonts-liberation, libgs10, libqt6widgets6 and libseccomp2 to appear as a dependency, matched by a regular expression. It also compares the sorted list of installed programs with exactly five paths under bin and lib/pellucor. The sandbox now builds its command through pellucor-sandbox, which uses bubblewrap where the kernel allows namespaces. So the package has to depend on bubblewrap, which dpkg-shlibdeps cannot find in what the programs link. It probably has to be named by hand in the packaging. The helper also has to be installed as lib/pellucor/pellucor-sandbox.

I add "bubblewrap" to the list of required dependencies, using the same matching. I add the helper to the expected program list, placed in sorted order after pellucor-renderer. The comparison is exact, so the test fails if the helper is missing or lands in the wrong folder. The packaging and install rules still need a look so that both really hold.